Key and mouse-button presses are sometimes counted wrongly between two reads of the input state. On X11 the global key map comes from a second display connection, so it can disagree with the key events SDL has delivered: a key that is still held can look like a fresh press when only its release has arrived, and a press the map already shows may not have been noted yet. Each press should be counted exactly once: a held key never repeats, and a quick release-and-press between reads still counts as a new press.

Today `Open` checks whether SDL's video driver is x11 and, if so, opens a second connection with `XOpenDisplay` and fills `scanCodeFromKeycode` when the server uses Linux keycodes. `ReadKeyboard` calls `SDL_PumpEvents` first, so that `NoteInputEvent` records presses and releases in `keyEvents`. `ReadKeyLevels` then asks that second connection for the key map with `XQueryKeymap`. `WentDown` counts a key as newly pressed if it is down now and either was up at the last read or has `kWentUp` among its noted events.

The two sources are not ordered against each other. The events come through SDL's connection and the key map through a separate one, so the map can be older or newer than the events just pumped. When a held key is released just after the map is taken, the map still shows it down while `keyEvents` already carries `kWentUp`. `WentDown` then reports a new press that never happened. It goes the other way too: the map can show a press whose event has not yet been pumped. Because of the OR, the event bits also lose their order. "Released, then pressed again" cannot be told apart from "pressed, then released", since both are just `kWentDown|kWentUp`.

My plan is to ask for the key map on SDL's own X connection, taken from `SDL_GetWindowWMInfo`, and to pump straight after asking. The reply on that connection comes after every event the server sent before it, so pumping afterwards notes every press the map shows. What can still happen is that the pump also picks up events that arrived after the reply, so a release alone may be newer than the state. To handle that I will record order explicitly. A new bit, `kDownAgain`, is set when a press arrives while `kWentUp` is already set, and `WentDown` will test that bit instead of `kWentUp`. A lone release then no longer creates a press. A release followed by a press still does, whatever the two reads saw. The same helper serves the mouse buttons in `NoteInputEvent`. The other approach the code suggests, keeping the second connection and syncing it, cannot order its reply against SDL's event stream, so I am dropping it.

Getting the display needs a window, so the table setup moves out of `Open` and into `CreateKeyboard`. `Open` simply allocates the `InputSystem`. The connection belongs to SDL, so `Release` must stop calling `XCloseDisplay` on it. `Open` also loses its fatal error path for a failed `XOpenDisplay`. If the WM info is not X11 (for example under another video driver), or the keycodes are not Linux ones, `display` stays null and the SDL path is used. That path also gets its own `SDL_PumpEvents` right before `SDL_GetKeyboardState`, so the pump moves out of `ReadKeyboard` into both branches of `ReadKeyLevels`. `ReadKeyboard` still marks any key with `kWentDown` as down, so a tap shorter than a frame is not lost.

A few edge cases need checking. If `CreateKeyboard` is never called, the SDL path is used. `SDL_VERSION` must fill in `info.version` before the query. A press with no earlier release sets only `kWentDown`, and the old "was up before" rule covers it. I should also check where `keyEvents` and `buttonEvents` are cleared, because `kDownAgain` must be reset along with the other bits.

Tests should pin down several cases for `WentDown` and the event bits. A held key whose only noted event is a release must not count as a new press. Release then press with `downBefore` true must count as one press. Press then release (a tap) from up must count once. Repeated presses across reads with no release must not count again. The same cases should hold for the left and right mouse buttons.